When a scheduled recording finishes, its outcome is stored in the first Show whose name matches. So with two Shows of the same name the wrong one can get the "Last Recording was OK" status. A Show renamed or moved while it records can get it too, and a Quick Record sharing a Show's name writes into that Show. The outcome should always go to the Show actually recorded, and never to any Show for a Quick Record.

Two more problems. Shows that could not start because another recording was running should be told so once, and the part of an overlapping Show still to come should be recorded afterwards. A recording cut off when Skywell quits before the Show's end should stay due, so the next start records the rest.

Today endRecording calls recordOutcome with the list, the session's name and the recorded start. That function picks the first Show whose name matches exactly, so the name is the only link between a recording and its Show. Name matching fails when two Shows share a name, when the Show is edited or re-sorted during the recording, and for Quick Records. Shows have a serial that every copy carries, so I will put an optional showSerial on RecordingRequest and fill it in requestFromShow. Quick Record leaves it empty. The controller keeps it in m_showSerial, and a private storeOutcome looks the Show up with findShowBySerial. If the Show has been deleted, nothing is written. I prefer this to matching by name plus start time, because an edit can change either of those.

For quitting, main can call setQuitting. In storeOutcome, a scheduled, non-direct, non-manual recording that stops with now < m_endTime calls recordUnfinished instead, which gives the NOT OK text without marking the occurrence recorded. The due-Show search should then still find the rest at the next start. It's worth checking that recordUnfinished really leaves lastRecorded alone.

For Shows kept out, lookForDueShow runs every tenth tick and calls noteShowsKeptOut while something records. That function logs "Not recorded: … was recording" once per occurrence, tracked by a set of (serial, start) pairs, and clears the set when it stops holding anything due. Tests should pin down several things: the outcome lands by serial through a swap and through a rename, a Quick Record touches no Show, the kept-out message appears exactly once per Show, and the Show overlapping by ten minutes is recorded after the recording ends.